Threads blocked waiting on a completion port are woken in no particular order. The condition variable may wake any of them, or several, and a woken thread can find its packet already taken. The port should instead give each posted packet to the most recently waiting thread and wake only that thread, as completion ports are meant to behave.

Today wait() blocks on the condition variable ready_ until packets_ is non-empty or closed_ is set. Which thread runs next is up to the condition variable. The woken thread must retake mutex_ and may lose the packet to another thread that got there first. So there is no most-recent-waiter order, and there are wake-ups that do nothing. Calling notify_one on the shared condition variable cannot choose a thread. I will give each blocked thread its own record on its stack, holding an atomic state and a packet slot, kept in a waiters_ vector with the newest last. A post pops the last waiter, stores the packet, sets the state to handed under mutex_, and wakes that thread alone with a futex. The woken thread returns without taking the lock again. Packets only queue when no one waits, which keeps the invariant that packets_ is empty while waiters_ is not.

The hard case is a time-out racing a handoff. A waiter that times out must take mutex_ and remove itself from waiters_. If its state already says handed, it has to return that packet rather than the time-out, or the packet is lost. handle_closed must mark every waiter closed and wake each one. The poster also must not touch the Waiter after setting its state, because the record lives on the waiter's stack. The test should show that each packet is delivered exactly once while some threads keep timing out.